The public header of the printer library documents only Linux behaviour: device names under /dev/, usblp paths, CUPS queues, and settings that "fail" because Linux cannot do them. The library is also built for 32- and 64-bit Windows, as vkprinter.dll with the same calls, but nothing in the header says so. A Windows developer cannot tell what port names to pass to the open calls or what the enumeration calls return there. The header should say, for each affected call and constant, what it means on Windows too, so one header serves both platforms.

Today the header describes one platform. Port_OpenCom looks a bare name up under /dev/. Port_OpenUsb takes a usblp device such as /dev/usb/lp0. The printer-queue open is tied to CUPS and the server libcups uses. The serial, parallel and USB enumeration calls return /dev paths in name order. The notes on data bits 4, stop bits 1 and flow 3 say flatly that these fail, and those on VK_STOPBITS_ONE_AND_HALF and VK_FLOW_DSRDTR say only that they fail on Linux. VK_ERR_SPOOLER_NOT_RUNNING names only CUPS. All of that is true on Linux. Read by someone linking the Windows DLL, it is wrong or silent.

The behaviour itself is not in question. The same calls exist on Windows, so what is missing is only the documentation. I will not split the header into per-platform copies or wrap blocks in platform conditionals. The calls and constants are the same, and two copies would drift apart. Instead I add a short Platforms paragraph near the top, next to the Texts and Threads paragraphs. It names the Linux and Windows library forms and says that where port names or lists differ, the call's own description gives both. Each affected description then gets a Windows clause beside its Linux one.

The Texts paragraph needs one addition. It warns against wchar_t because wchar_t is 32 bits on Linux. On Windows wchar_t and char16_t are both 16-bit units, so a Windows caller holding a const wchar_t* can cast it rather than convert it. That is worth stating.

For the settings, each existing "fails" gets the qualifier "on Linux". For stop bits one and a half, the Windows note is "as the driver allows". For DSR/DTR flow it names the DSR output handshake. For the serial, USB, LPT and printer-queue opens and for each Port_Enum* call, I add the Windows name form: COM3 with or without the \\.\ prefix, LPT1, device-interface paths as Port_EnumUsb lists them, and installed spooler printers whose documents use the RAW data type. I also state the list order. Serial ports come in SetupAPI's order and printers in the spooler's order. The Linux serial, parallel and USB lists stay "in name order", so a caller must not expect Windows lists to be sorted. The LPT and USB Windows clauses give no order, so I should check what the implementation does before promising any.

Edge cases in the wording: the COM-name clause covers both the bare and the prefixed form. The printer-queue clause should make clear that a printer whose data type is not RAW is not what the call expects. I should check the Windows implementation for how such a printer is reported. The spooler-not-running error now also names the Windows Print Spooler service. The descriptions of the job model (one job per flush that follows bytes, no job before the first byte) and of the 3 s wait at close stay as they are. I should confirm the Windows code really behaves the same before leaving them unqualified.

Other places may need the same treatment. These include any README or build notes, the Port_OpenUsbVidPid description if its text form differs on Windows, and any error-code comment that mentions libcups or errno. I will look through them.

The documentation should be pinned by tests on the Windows build. COM3 and \\.\COM3 should open the same port. Port_EnumUsb output should be accepted by Port_OpenUsb. A printer name from Port_EnumPrn should open. Stop bits 1 and flow 3 should not fail on Windows where the driver allows them, and the Linux tests should still expect those settings to fail.